The progress file is read and written through any symbolic link in the way, even one that another user owns, so that user decides which of our files gets read or replaced. Such links should be refused with a code 5 error naming the link. The user's own links should keep working.

Today InOutError's two-argument constructor, which takes a code and a message, is private. Its other entry points, like fromErrno, only pair a code with the text that belongs to it. I want a distinct error for a link another user owns. It should carry code 5, as any unusable file does, with a message naming the link. A subclass of InOutError fits. Existing handlers still treat it as an ordinary code 5 error, while callers and tests can catch it by its own type. So I make that constructor protected and keep nearCode and m_code private. Making the constructor public would let any code pair arbitrary codes and texts, which is exactly what fromErrno is meant to prevent.

Beyond the error type, the progress load and save paths have to refuse foreign links before following them. That probably means a links option for the atomic writer and the file reader. A test should check that the user's own link is followed both ways and stays a link. It should also check that a foreign link throws this error with the exact message, on load and on save, and that the link's target is left untouched. Where no foreign link can be found, the test skips.